The main form can be made frameless, but it cannot be made to stay above other windows. It also cannot act as a small tool window, one with no taskbar button that does not by itself keep the program running. Forms that need these behaviours, such as floating palettes or always-visible panels, have no way to get them today.

THIMainForm already maps setFrameless onto a single window hint through setWindowFlag, and stay-on-top fits that pattern: WindowStaysOnTopHint is one independent bit, so toggling it the same way is enough. Tool is different. Qt::Tool is a window type inside WindowType_Mask, and its value includes the Window bit. Calling setWindowFlag(Qt::Tool, false) would clear Window as well and leave the form as a plain widget. So for the tool setting I keep every flag outside WindowType_Mask, which preserves the frameless and on-top hints, and OR in either Tool or Window. I'll note that reasoning in a comment.

The header needs declarations for both setters, with a note on what a tool window means for the taskbar and for program lifetime. The code that reads the form's properties and calls these setters probably needs wiring too, and I still need to check where that happens. Changing window flags can hide an already-visible window, so how visibility behaves after start-up also deserves a look. A test should check that toggling the tool setting off restores Qt::Window rather than a bare widget, that the frameless and on-top hints survive a tool toggle, and that the on-top hint can be cleared again.